Splitting a password-protected PDF should keep each part protected. When no new protection is asked for, the parts should keep the input's protection, so opening one still needs the same password; a single-document write already keeps it. I would also like a test proving that `-prompt` asks for the password on the terminal rather than reading standard input, and does not echo what is typed. Finally, parameterised test cases should show a readable name or message in test output instead of a raw byte dump.

In the writer, `Configure` decides what protection to carry over from the document it is handed. For a normal write that is the loaded input, which can still be encrypted. `WriteSplit` is different: it builds a fresh `single` document per page and passes that one, and a fresh document is never encrypted. So the parts take the deterministic-ID path and come out unprotected. I plan to give `WriteTo` and `Configure` a separate `protectedSource`: the input for a split, the document itself otherwise. When `settings.security.encrypt` is false and that source is encrypted, I copy its encryption parameters. The static ID choice should key off that same source, since content hashing and encryption don't mix. I also need to update the `WriteSplit` header comment.

In this test file, `SplitPartsKeepTheInputsProtection` splits with `-inputpassword secret`. It then checks that `out0001.pdf` yields no page texts without a password and yields "Hidden words" with it. The first check is the one that fails today; `PageTexts` probably returns empty when it cannot decrypt.

The prompt test needs a real terminal, so I rely on a small `prompt_on_tty.py` helper under python3, guarded by `ZEMBRA_REQUIRE_PROGRAM`. It probably drives the library under a pseudo-terminal and types the password given first. The test should pin down three things: the "Password for" prompt text naming the input appears in the output, "secret" does not appear there, and the output opens with that password. For the parameterised suites, including `BadInputCase` here, I add `PrintTo` overloads so failures name the case.